Recordings carry no sign of their format. A later program that adds or changes columns would have its files misread or refused with a confusing message, and a user needs to be told plainly that a newer version is required. Some reading errors are also unhelpful today. A tab-separated export is reported only as missing columns. A blank line in the middle of a file rejects the whole file. A complete last row that merely lacks its line end is dropped. Messages say "not a recording" even though the caller already says this next to the file name.

Today this file carries everything. It has a private column table (HeaderFields with a plain Column enum) and a full RFC 4180 splitter, CsvRecords, that detects a comma or semicolon separator from the first line. It has a hand-written CsvLine that strings together the ten fields with literal commas, and a RecordingReader that finds the columns by name. The column order therefore lives in three places: the table here, the literal RecordHeader string in the header, and the order of the appends in CsvLine. Adding a column, or naming a format, means keeping all three in step by hand.

I want one table to drive all of them. RecordColumn and RecordColumnNames go into the header, and RecordHeader is built from the names at compile time. CsvLine becomes a loop over the columns, with a switch giving each column's text and frame columns left empty when the row has no frame. IsFrameColumn replaces the Pin-to-BatteryV integer loop in the event-row check. The splitter moves to its own file. It takes the row limit as a parameter and throws its own CsvError, which I wrap in NextRecord to turn into a RecordingFormatError with the same line. That keeps the parser free of recording vocabulary. I could have kept it inline and only shared the names, but the parser is a unit of its own now.

For the format, a new column would break older readers that require exact headers. A column named "format=N" with empty fields instead opens like any other column in a spreadsheet, and readers that match by name pass over it. A header without one is format 1, and this program writes format 1, so the files it writes stay as they are. The reader scans the header for that prefix before it checks for missing columns. That way a newer file whose columns differ says "a recording of format 2 … a newer version of the program reads it" rather than listing missing columns. The number must be all digits and at most 9 of them before stoi, so stoi cannot overflow, and "format=x" gets its own message.

The other messages change with it. A tab-separated file produces the tab message only when columns are missing and the splitter reports tabs, so an ordinary header containing a stray tab is unaffected. The "not a recording:" prefix goes, because the caller prints it beside the file name. The car bound uses HighestCarId instead of a literal 24, which ties it to the command definitions. I should check that its value matches what recordings hold.

Row handling changes in two places. Blank lines before further rows are now passed over instead of becoming a one-field malformed row, and the trailing-blank LeftOut_ notes stay. A last row without a line end is kept when it has FieldCount_ fields and RowOf accepts it. If RowOf throws, the field was probably cut mid-way, so the row is left out with the "cut off" note rather than refused. A row before it that is malformed is still an error.

The tests need updating. The "not a recording" text goes from the expected strings, and the tests should assert it never appears. There are new cases for tabs, a newer format and a non-numeric format. The "empty line" and "blank line before a cut row" refusals go, since those files are now read. The cut-row test should cover a complete unterminated row being played and a truncated one being left out.